The tuner's error functions read the whole selected.csv on every objective call, and the line reader pulls that file in one character at a time. That per-character reading is a real cost in a loop that runs once per objective evaluation. I want the input read in large blocks instead. The pieces each read returns must stay exactly the same: up to and including a line feed, never longer than the line buffer allows, NUL bytes and CRs kept, and a last line with no line feed still returned.

Today readTunerLine takes a FILE* and loops on getc_unlocked. It stores bytes until it has TUNER_LINE_BUFFER - 1 of them or has just stored a '\n', then writes a terminating NUL and returns the count. Its comment explains why fgets is not used: a NUL byte inside the line would hide where the piece ends. So the fix is not to switch to fgets or another string-based call. The reader should own a large buffer, refill it from the file when it runs out, and copy bytes into the caller's line with the same stop conditions. The hard part is the block boundary. A short line, or one piece of a long line, can start in one block and finish in the next, and its piece must come out the same as it would byte by byte. End of file must return 0, and must keep returning 0 on later calls.

I'll make the reader an object that opens the file and closes it when it goes out of scope. That lets me drop closeStageFiles' fclose and the fclose in tuneErrorSearch, and StageFiles holds the reader by value. openStageFiles still opens a separate FILE* for countLineFeeds, and that part stays as it is. Whether openTunerInput's error handling carries over to the new reader still needs a look. The old readTunerLine has to go so no caller is left on the FILE* path.

The test should build a file of several hundred kilobytes. It should have varied line lengths, some past the buffer limit, with an embedded NUL and a CR near the end of longer lines, and it should finish with an unterminated 600-byte tail. A plain character-by-character splitter serves as the reference. The test compares the pieces against it, checks that line[n] is NUL, and checks that reading again after the end gives 0.